The main-form test suite repeats itself. One test checks that the window caption marks unsaved changes. Another saves the file from the command line and also checks the caption. Both start a full session for nearly the same steps. The test for a fresh code plug runs once per data row, and the row with model 0 and band 0 adds little. I want fewer sessions and no loss of coverage. I also want the suite to pin down one thing it misses today: after a save, the clean state follows the saved bytes, not the bytes that were loaded.

Today `captionMarksUnsavedChanges` starts a session on one plug and modifies slot 0. It closes an "Edit" history step and calls `refreshAll`. It then checks that the window is marked modified and that the caption matches. Undo returns to the loaded bytes and clears the mark. Redo sets it again. A click on SaveBitBtn clears it. Separately, `saveWritesTheCommandLineFile` modifies slot 0, clicks save, and checks three things: the file bytes match the slot image, `hasUnsavedChanges(0)` is false, and the caption is right. The two tests overlap heavily, and each starts its own `Session` and `MainForm`.

I plan to fold the caption checks into the save test. Before the save, the test closes the "Edit" step, refreshes, and asserts that the form is modified with the expected caption. After the save, it asserts that the form is no longer modified and that the caption is unchanged. Then it undoes and expects the modified mark, and redoes and expects it cleared. This order is stronger than the old one. Undo-to-clean only shows that the loaded state counts as clean. Undo-after-save shows that saving moves the clean point to the new bytes, so stepping off that point marks the window again and redo back onto it clears the mark. Closing the history step before the save still matters, because without it there would probably be nothing to undo. I compute the caption once at the start and reuse it, since the title should look the same whether or not the form is modified; only the `[*]` handling differs.

For `newMakesAFreshCodePlug` I drop the data function and keep the single case with model 2 and band 3. Non-zero values are more telling. A bug that ignores the chosen model or band and falls back to zero defaults would pass the 0/0 row but fail this one. The test body can use local constants where it used `QFETCH`, so the rest of it stays as it is.

The slot declarations for `captionMarksUnsavedChanges` and `newMakesAFreshCodePlug_data` also have to go from the private slots list, or moc will list functions that have no definitions. Nothing else in the file should depend on either of them. The merged test needs to pin down five things: the file bytes after save, the store's unsaved flag, the window-modified flag before and after save, a caption that stays stable, and the undo/redo toggling relative to the save point.